Loading the firmware update limits file must not hang or misbehave when the path is something other than a regular file. Today only a missing path and a folder in its place are checked. A FIFO, a device node or a dangling symlink at that path should also count as a missing limits file, and it should do so at once. The load should leave the existing table untouched. The same expectation is being applied to the settings file and to the update image files.

The current test for LoadLimitsFile runs over two paths, an absent file and a folder named FirmwareUpdateLimit.csv. For each it expects kResultLimitsFileMissing and a KT table that still holds only the preset {"all","all"} pair, with RB and VQ empty. Other kinds of path are not covered. Opening a FIFO with no writer blocks the caller, and a device such as a character node never reaches end of file. Either would hang the loader or make it read without end, and neither failure is caught. A dangling link fails to open much like an absent file, but it is worth pinning down. The loader should probably confirm that the path is a regular file before it opens it, rather than relying on the open failing. Whether LoadLimitsFile already does that still needs a look.

I am extending the loop with paths that TempFolder::Place creates as Fifo, Device and DanglingLink. I am also timing each iteration with steady_clock and expecting it to finish under one second, so a blocking open shows up as a failure instead of a silent stall. The table checks stay as they are, since an early return must not clear the preset entries. The settings and server-package tests get the same kinds and the same time bound, so the rule holds across every file the program reads.